Opening an archive that holds no entries should not be treated as a failure. Today an empty zip is probably reported as an error, so the user gets an alert and may lose the window. Such an archive should open to an empty listing, and extracting it should create nothing and raise no alert. Zip and tar should behave the same way.

Today the zip engine answers an archive made only of an end record with error code 2, the same kind of code it gives junk (code 1). The document layer then probably turns that into an alert and closes the window. For an empty tar, 10240 zero bytes, I still need to check what the document does now. The fix belongs in the zip reader. An end record that declares zero entries must be accepted as a valid archive. It must still not be confused with a damaged one, where entry data exists before an end record claiming nothing, or where the count is zero but records remain. Those cases must keep failing, with their own messages. Trailing bytes, or a comment cut short, should not turn an empty zip into an error either.

At the document level I want one test that loops over a 22-byte empty zip and an all-zero tar. Each case gets a fresh document and a reset `window.closed`. After `open` there should be no alert, the window should stay open and the listing should be empty. Then `unArchive` and `settle` run, and there should still be no alert. The temp folder should hold only the archive itself.